Graph sheets need the same guard note sheets already have: a graph job on unsuitable paper should ask whether to cancel printing and build nothing if the user agrees. Position adjustments beyond ±100 mm should be capped rather than shifting rules off the paper.

The test already checks that BuildNoteJob, given the labels paper, asks "印刷を中止しますか？" and leaves doc unbuilt. I extend it to BuildGraphJob: after prompt.answer(true), the graph job on the same labels paper must return false. Whether graph building skips this paper check today, and whether the check belongs in a shared helper, still needs a look; reusing the note path is probably cleanest, so both jobs prompt and refuse the same way.

The second part is the adjustment range. The ±100 mm limit is the rule to pin. With a 150, -150 offset on the real setup, BuildGraphJob should still succeed, and the first rule's p1 in the Sheet it fills through its last argument should be QPoint(-750, 1250). That value should match an offset capped at the limit, not the raw one. I must confirm it from the rule geometry and unit scale before trusting it. Clamping each axis on its own, not rejecting the job, keeps a job usable when a stored adjustment is too large.